When a set of row keys cannot be opened in pieces, `RowKeys::open` runs its own query to read every rowid. `readRestAfterChanges` runs that same query, in the same order, to finish a list that was being read in pieces. The two copies can drift apart, and a fix to one may miss the other. There should be one way to read the remaining keys, used in both cases.

`open` builds `m_order` first, so that ties fall back to rowid order. If `openInPieces` fails, `open` makes its own `SELECT rowid FROM %1 %2` statement and pushes every id onto `m_list`. `readRestAfterChanges` runs the same statement and order against `m_db.connection()`. It skips ids already in an `unordered_set` built from `m_list`, then sets `m_pieces.done`. Besides setting `m_pieces.done`, the only real difference is that skip. At open the list is probably empty, so the skip does nothing there. I will rename the method `readRest`, call it from `open` when `openInPieces` returns false, and keep it as the path in `knowUpTo` when `getTotalChanges` differs from `m_pieces.changes`. I could have left `open` alone and just pointed to the duplicate. That would keep two places to maintain, which is what I want to end.

When nothing is held, building the set and doing a lookup for every row is wasted work. An explicit `held.empty()` check states that case and avoids the lookups. One thing is new for the open path: `readRest` sets `m_pieces.done`. I still need to check that this fits how the rest of the class reads `done` after a non-piecewise open. `open` also reaches the connection through `db` while `readRest` uses `m_db.connection()`, so I should confirm these are the same connection. The header declaration gets the new name and a comment describing both uses.

A test should open a set where reading in pieces is not used. It should check that the full list comes back in the stated order, with ties in rowid order. A second test should write rows between pieces and check that each id appears exactly once.